The main window's info panel and file manager take their layout as a bare integer. The layouter casts its layout enum to int for the info panel and passes 0 or 1 to the filer. That is easy to mix up, because medium is 1 for the info panel and for the filer alike, but the two mean different things. The callees also clamp bad values without telling anyone. The layout should be typed so the compiler rejects wrong or swapped values.

Today KestrelLayouter::ApplyWindowed and EnterFullScreen call infoDlg->SetLayout(static_cast<int>(s_.layout), ...), and CInfoDlg::SetLayout quietly turns anything outside 0..2 into 0. The filer gets `s_.layout == Layout::Medium ? 1 : 0`. Its LayOut coerces any value other than 1 into 0 and then compares layout_ against 0 throughout. The numbers mean nothing at the call site, and a mistake compiles without complaint. My plan is for CInfoDlg to take and store Layout directly, comparing against Layout::Small and Layout::Large. The filer gets its own FilerLayout enum with SideBySide and Stacked, since its two arrangements don't line up one-to-one with the window's three layouts. Medium maps to Stacked; Small and Large both map to SideBySide.

With typed parameters the clamping serves no purpose. Any caller that still passes an int will fail to compile, and that is the point. SensorArt::ResolutionIcon took the int layout_, so it now needs a bool for medium. Whether that matches what the old int meant there still needs a check. The constructor's LayOut(0) and both layout() getters change along with it. The tests should compare against enumerators: after cycling, the filer reports Stacked, then SideBySide; the info panel reports Medium, Large, then Small.